The GPS log and the TIC logs each check, at midnight, whether the new day's file can be opened before they let go of the old day's file. Today that check is two hand-copied blocks that can drift apart, so a fix to one log could easily miss the other. I want one shared check that both logs use, with the same behaviour for each. If the new file can't be had, the failure is reported and the old day's files stay open and keep taking lines. Nothing the user sees should change.

Right now CheckGpsLogDay and CheckTicLogsDay do the same thing for a new day. Each builds the new path and opens a throwaway QFile in WriteOnly | Append. If the path is empty or the open fails, each calls ReportLogFailure and returns early, so the old file is never closed. For an empty path it reports a QFile named after DayStem of the prefix and day, with the text "refused". Otherwise it reports the path with the probe's errorString. The only differences between the two are the prefix field and the path function. So I'll pull this into one private member function on MainWindow that takes the path and the stem. It has to be a member, not a free helper, because it calls ReportLogFailure.

The edge cases need to come through unchanged. An empty path must still report the stem with "refused", and an unopenable path must still report the real path with the open error. The probe no longer needs an explicit close, because it closes when it goes out of scope, before the caller closes the old file and writes the trailer. The comment about the old day's files keeping the lines goes with the helper, since it now covers both logs. The declaration goes in the header next to OpenLogFile. I'm also splitting the early return in LogStatusThisSecond: return first when bLogThisSecond is false, then check for the Raw and NMEA types. That reads more clearly and gives the same result.

For tests, I'd pin down three things for both the GPS and TIC rollover. With an unwritable new-day path, the old file stays open, a failure is reported naming that path, and no trailer is written. With an empty path, the report names the day stem and says "refused". With a usable path, the old file gets its trailer and is closed before the new one opens.